The dozer-baiting behaviour is duplicated. The free baitDozer and Gauntlet::baitDozer each carry their own copy of the same steps: flee a burning dozer, blast it back when it gets close, otherwise wait beyond a killer. The logic should live in one shared place so the two copies cannot drift apart. Only the choice of killer should differ between them.

Today both baitDozer functions repeat the same sequence. If the dozer's health is below zero they call runFrom at its position and return. If the tank is within 5 units they fire when facePoint(z, 6) succeeds, and return. Otherwise they call waitBeyond when a killer exists. The only real difference is how the killer is picked. The free version prefers the nearest Mine to the dozer and falls back to Coil, SpinningBlade or SpikeTrap. Gauntlet picks the SpinningBlade or Mine nearest kWaitSpot.

I'll put the shared sequence into one helper beside waitBeyond, declared in the shared header, that takes the dozer and a possibly-null killer. Each caller then only chooses its killer and hands it over. Passing the killer in, rather than passing a selection rule, keeps the helper simple and leaves each level's choice readable where it is made. Behaviour should stay the same, including the null-killer case, where nothing happens beyond the health and distance checks. One small difference: Gauntlet now looks up its killer even when it will flee or fire, which looks harmless. A test should pin the three branches: fleeing at negative health, firing within five units, and waiting only when a killer exists.